Today the Get Help and Get Induxor menu items hand their web page to the default browser and do nothing more. When no browser can open the page, as on some locked-down or headless setups, the user gets no feedback. The wanted outcome is that the editor notices the failure and tells the user, in a message, where the help or the Induxor can be found instead.

At present menuItemSelected handles getHelp and getInduxor by calling helpPageUrl().launchInDefaultBrowser() and induxorPageUrl().launchInDefaultBrowser() directly and ignoring the outcome. I want one private openWebPage that takes the page, a dialog title and a "where else" text, and that shows a message through the existing showMessage when opening fails. For help, that text comes from a new static helpElsewhereText, declared beside aboutMessage so tests can read it without an editor. For the Induxor, the text is the page address spelled out. The opening is done by a WebPageOpener member. It probably reports failure through a callback that may come later, so the lambda captures a SafePointer to the editor and does nothing if the editor is gone by then.

I am keeping the opener as a member rather than calling launchInDefaultBrowser inline. That lets me check its result in one place and probably lets a test swap in a fake. I add a friend EditorProbe so a test can reach openWebPage and webPages. A test should pin down two things. A failed open shows a message with the given title and the where-else text. A callback that arrives after the editor is destroyed must not crash.